File names whose bytes are not valid UTF-8 do not survive the path list. They get converted to UTF-16 and back as if they were text, so the original bytes are lost. Such names should round-trip exactly through the compact path list and the collector, so that searches and cache loads still find and open those files.

Today TCompactPathList::ToVector turns each stored byte string into UTF-16 with Utf8ToU16, and the u16string_view overload of TPathCollector::Add converts back with U16ToUtf8. Both treat the stored bytes as UTF-8 text. A name with stray bytes that are not UTF-8 is probably damaged there and cannot get back to its original bytes. The platform layer is gaining a file-name encoding: ToNativePath and FromNativePath now go through EncodeFileName and DecodeFileName. Decoding maps each byte that is not UTF-8 to a code unit of 0xDC00 plus the byte, and encoding reverses it.

So in this file I only change the two conversion points to use FromNativePath and ToNativePath, and include the header that declares them. I don't write a separate escaping scheme here, because this file stores raw native bytes and the platform helpers already own the mapping. Valid UTF-8 takes the same path as before, since both helpers fall through to the plain conversions in that case. A test should add a name containing an invalid byte through the u16 overload, read it back with ToVector, and check that it equals the FromNativePath form and that the stored bytes are the original ones.